When a file's Block 0 gives a 0190 unit that its establishment already has, the line is silently dropped and nothing records it. The run's record ledger then shows fewer lines written than read, with no way to tell a harmless repeat from a conflict. A repeated unit with the same description should be counted as merged at import for that record and establishment. A repeated unit with a different description should not be counted as merged, so the ledger still shows that a description was lost.

Today `md_LoadRecord` handles "0190" by calling `md_FindUnit(StoredField(line, 2), g_CurrentCNPJ)` and storing the line only when no unit is found. It only asks whether the unit exists, so there is nothing to compare against and nothing to report. The ledger now has `MergedAtImport(code, cnpj)`, whose counts survive `ClearWritten`, and that is where a repeat belongs.

I'll replace the call with a local `LoadUnit`. It selects the stored description of the unit for the current establishment from ###0190, matching `Unid` and `Id_CNPJ`. I find the description's column through the layout spec entry with key 3 instead of hard-coding its name, so it follows the layout. If no row is found, the line is stored as before. If a row is found and its text equals field 3 of the new line, trimmed and Latin-1 upper-cased (probably the form `Store` writes), I call `RunLedger().MergedAtImport("0190", g_CurrentCNPJ)`. If the text differs, I count nothing, so read exceeds written plus merged and the lost description shows up. Extending `md_FindUnit` to return the description would also work, but the comparison and the ledger call are specific to loading, so they stay in this file. I'm not sure whether `md_FindUnit` has other callers; that needs a look.

The unit code is taken with `TrimBlanks(LineField(line, 2))` and keeps its case, so "kg" and "KG" are separate units. I should confirm this matches how `Unid` is stored. Tests should cover: a first unit is stored; a repeat with the same description is stored once and adds one merged-at-import count; a repeat with a different description keeps the first line and adds no count; codes that differ only in case are both stored.